Chart geometries get rewritten when they should not be. A plain read of the data rows writes every series back, reformatted: "1.50; 2" comes back altered. A number that is set can be stored with too few digits to read back as the same float; 12345678 is one example. Operations also work from an older copy of the series, so a row-count change or a write to one axis can undo what a designer has since put in the geometry. Reads must leave the geometry alone. Writes must touch only the series they change, starting from what the geometry holds now.

Today each chart_column keeps a vector of floats. load_columns parses every used series into those floats and then fills the rows with chart_number of each one, so a row never holds the text the geometry has. store_columns then joins the row texts of every used series and sends a SET for each one. on_row_count resizes the cached float vectors and stores all series. coordinate_memory::set_axis writes chart_number of the parsed number into the row. As a result, any path that reaches store_columns rewrites every series in the reformatted, possibly lossy form. That includes a row-count sync after a read. on_row_count also works from the cached copy, not from the geometry, so a designer's edit made in between is lost.

I want the row texts to be the only copy of the values. A column then only needs its length and a changed flag. load_columns will split the series into texts with split_number_texts, so "1.50" stays "1.50" and unreadable items become zero. It records each column's length and clears the flags. A new value is stored as round_trip_number, the shortest text that parses back to the same float, so 12345678 stays whole and 0.1 stays "0.1". If set_cell sees that the text equals what the row already holds, it marks nothing.

The harder question is when to reload. Reloading at the start of every operation picks up designer edits. But set_field can set several axes of one row, each through set_axis, and a reload in the middle would overwrite the first change before it is stored. So ensure_loaded skips the load only while columns are loaded and some column is marked changed. store_columns clears all flags whether or not it actually writes, and it skips writing while shared memory is on or the series could not be read. Those changes are dropped on purpose, and the next operation reads the geometry fresh. store_columns writes only the columns marked changed, so a SET that names only Y never sends a SET for DataX.

set_axis now needs the owning chart. Only chart_value_qrb creates coordinate_memory rows, so a static_cast is acceptable. It calls ensure_loaded and reports the failure through error. set_cell has three edge cases. An axis that is not in use, such as X while SpecifyXValues is off, gets only its row text and is never stored. Setting a row past a column's end pads the gap with zero_text and extends the length. on_row_count returns without storing when the count already equals the longest used series, which is what a read syncs it to. Otherwise each used column whose length differs is padded or cut to n and marked. Rows past n are cleared as before. get_field and set_field stop logging the load failure themselves, because the command already reports it.

The header comments need updates to match: the column struct, set_axis, on_row_count, ensure_loaded, set_cell and store_columns. longest must read column lengths instead of vector sizes. split_number_texts and round_trip_number in the number-list code still need a look to confirm they behave as described.

Tests should pin down four things. A GET, whole or per index, returns "1.50" and "12345678" unchanged and issues no SET. Writing 12345678, 1234.5678 and 0.1 reads back as the same floats, and "12345678," leads the stored series. After a designer sets DataY to three values, raising exposed_count to 4 yields "7;8;9;0", with X padded to "1;2;0;0". A column SET of Y leaves a designer's DataX untouched and issues no DataX SET. The number-list tests should also cover texts kept as written and the round-trip formatting.